Two tap benchmarks each define their own silent fetch UI for RunFetch. One counts packets and records question text with its messages; the other counts nothing and drops question text. Their behaviour has drifted, and any change to the FetchUi interface must be made twice. Both should share one quiet UI. This benchmark's output and its exit code on failure must stay the same.

This timing benchmark has its own CountingUi. It increments packets on each SetProgress and pushes ShowError text into errors. It also records the text of AskAbortRetryIgnore and AskOkCancel, answering Abort and false, which is what a user who wants nothing converted would do. The replay benchmark keeps a SilentUi that gives the same answers but counts no packets and ignores question text. Two copies of the same FetchUi stub will drift further each time the interface gains a method. That is the reason to move one implementation into a shared header under bench/tap and include it in both places. Keeping both copies in sync by hand is the alternative, and the two copies already differ.

The shared QuietFetchUi has to follow the fuller CountingUi. It needs a packets counter and an errors vector that also takes question text, because this file still prints packets and, on failure, the messages. The Abort and false answers must not change, or a failed run could retry or convert where today it stops. The replay benchmark probably only checks failureFlag, so collecting extra text there should be harmless, but its use of errors still needs a look. Once CountingUi is gone, the vector include here becomes unused. A check should confirm that a clean run still reports a nonzero packet count and that a failing run still prints its messages and exits with 1.